Running `add --to library <folder>` without an interactive terminal and without `--yes` does not succeed, even though adding files never asks the user anything. Scripts and pipelines should be able to add files to a library. The command should just run and add the tracks.

The test names the problem. The add command apparently requires either a terminal to ask on or `--yes`, probably because of a shared guard that command dispatch applies to every tool command. For commands that remove or overwrite files, such as the duplicates command with its "1 found, 1 removed." summary, that guard makes sense. Add never prompts, so the guard only blocks unattended use. Dropping the guard for everything would be wrong. The better fix is to apply the terminal-or-`--yes` requirement only to commands that actually ask. Where that check lives still needs a look, and removal-type commands must keep it.

The test drives the CLI through `World::Run`. That harness presumably has no terminal attached. The test writes a single song under `Songs`, runs `library init` and then `add --to library` on the folder. It expects exit status 0, printing stderr if that fails, and expects `library info` to report "Tracks:        1". That pins down both that the command is accepted and that the file is actually added.